Our driver tests compare request URLs and JSON bodies with FString equality and EndsWith, which ignore case by default. A request sent to a path or with a JSON key in the wrong case would still pass. These checks should fail on any difference in case.

In the catalog driver test, each step compares Oldest().URL with Shared plus the step path using EXPECT_EQ. FString's operator== ignores case, so a path like "/Categories" instead of "/categories" would pass. The purchase driver test checks that the order body ends with the lineOffers JSON using EndsWith with the default search case, which also ignores case, so a key such as "offerID" would slip through. The backend treats paths and JSON keys as case-sensitive, so these tests guard less than they seem to.

I'll switch the URL comparison to the shared EXPECT_EXACT_EQ assertion that the other suites use, and pass ESearchCase::CaseSensitive to EndsWith. Wrapping each value in a custom comparison here would only repeat what the shared helper already does. I need to check that this file can see the macro; it probably comes from ExactText.h, through the fixture or a direct include. The Contains("amount") check is an EXPECT_FALSE absence test, and it gets stricter if it stays case-insensitive, so it can stay as it is. The step-trace EXPECT_EQ on Steps() is log text, not wire data, and it also stays as it is.